When the viewer runs as a screensaver or as a preview inside a foreign host window, it sizes itself to that window only once, at start. If the host window is later resized, for example because a screen is added, the picture no longer fills it. When a preview's dialog closes and takes the host window with it, the viewer keeps running with nothing to draw into. The viewer should follow the host's size and should end once the host window is gone.

Today `Start()` reparents our native window under `foreign_`, reads the host's size once, and sets the geometry. The host's size is in device pixels, so it is divided by `devicePixelRatioF()` and rounded up. Nothing watches the host after that. A child window gets no notice when its parent is destroyed or resized, so the show goes on with a stale geometry or a dead parent. Event-driven tracking is not available here, so I will poll. A `QTimer` at 500 ms is frequent enough for a preview dialog closing or a screen being added, and each tick costs one round trip through `XWindowSize`. I keep `hostId_` and `hostSize_` and move the device-pixel fit into `FitHost()`, so that start-up and later resizes share one conversion.

On each tick, `FollowHost()` reads the size. An empty size means the host is gone, so I stop the timer and `close()`, which ends the show just as the window closing would. Otherwise I refit only when the size has changed, so ticks with no change never touch the geometry. `closeEvent` also has to stop `hostWatch_`, next to `pause_`, so that no tick fires after teardown. `XWindowSize` probably returns an empty size for a destroyed window rather than raising an X error, and that still needs a look. A test should check that resizing the host refits the viewer, with the ceil rounding at a fractional ratio, and that destroying the host closes the viewer exactly once.